In the package settings add and edit sheets, the reason shown under a rejected price or deposit stays on screen after the user starts correcting that amount. It should go away as soon as the amount is typed over, as it already does in the order form and the payment sheet. The sheet should not resize when it does.

Today both sheets put a problem line ("addProblem" or "editProblem") under the fields, from OrderFormBlocks::problemLine. Saving an invalid amount fills that line with the reason and keeps the sheet open. Nothing clears the line afterwards, so a stale reason lingers while the user fixes the amount. I'll wire the price and deposit fields of each sheet to blank the line through OrderFormBlocks::showProblem with an empty string. That matches the order form and the payment sheet. I'll hook textEdited, not textChanged, so only user typing clears the reason and programmatic text does not. The name field is left alone, since the reasons here are about amounts.

The existing test loops over invalid amounts in both sheets. After it checks the reason and that the packages are unchanged, it should record the sheet's size and type "1" into the offending field. Then it processes events and asserts that the label is no longer visible and the sheet size is unchanged. The size check pins down that hiding the problem line does not collapse the layout. Whether showProblem keeps the space reserved still needs a look.